The framework paint benchmark compares our expansion into an existing buffer against QImage::convertToFormat. That Qt call allocates a new image, so the 1.5x goal for that pair is not a like-for-like comparison. The benchmarks also never check that the expanded pixels are right. A broken expansion could look fast.

What I want:
- Each expansion set against a Qt counterpart on the same terms: into an existing buffer against Qt filling an image it already has, and into a new image against convertToFormat.
- A run that fails, not just prints, when a result is wrong.
- A quick one-iteration smoke mode, like the other bench programs get.

Today the framework bench times three paints (our unchanged paint, Qt painting a ready RGB32 image, Qt painting the Indexed8 image directly) and three conversions (AfxExpandDib into an existing QImage, AfxExpandDibToImage into a fresh one, and Qt's convertToFormat). The ratio table sets both of our expansions against the same convertToFormat. For the buffer case that is unfair in our favour: convertToFormat pays for an allocation that AfxExpandDib never does. So the "within 1.5x" goal there says less than it appears to. Nothing verifies the output either. Only BM_PaintUnchanged looks at one corner pixel.

The fair counterpart for the into-buffer case is Qt writing into an RGB32 image it already owns. Drawing the Indexed8 image with a QPainter in CompositionMode_Source is what a window would do, and Source avoids any blending cost. I'll add BM_QtDrawIndexed8IntoBuffer for this. I'll repoint the "expansion into buffer" ratio at it, under the same 1.5x goal, and leave the new-image pair against convertToFormat.

For correctness I need one reference image. convertToFormat of the indexed surface is Qt's own answer, so I'll compute it once lazily on the Surface (Expected) and cache it. Each benchmark would otherwise pay a conversion just to check.
- BM_ExpandIntoBuffer compares its image after the loop.
- The Qt draw compares too, so a difference in Qt's drawing shows up rather than silently skewing the ratio.
- BM_ExpandIntoNewImage's image lives inside the loop, so I'll do one extra untimed AfxExpandDibToImage and compare that.

A mismatch calls SkipWithError, which the reporter already treats as an error run and leaves out of m_times. The ratio then can't be computed.

The sibling bench programs are moving to a shared bench/BenchRun.h. It provides SmokeOnce for one iteration under VELLUM_BENCH_SMOKE=1, a CBenchReporter base, PrintSmokeNote, and an exit status. So here:
- Every BENCHMARK gets ->Apply(SmokeOnce).
- CRatioReporter derives from CBenchReporter and forwards ReportRuns to it.
- main prints the smoke note before the ratios and returns reporter.ExitStatus() instead of 0.

That exit status is what turns a SkipWithError into a failing run. I still need to check that CBenchReporter's ReportRuns is the hook that records errors, so that calling it first keeps that.

Edge cases:
- In smoke mode a single iteration still runs the loop body once, so each check still sees a produced image. The ratios are meaningless there, which is what the note is for.
- Expected() returns a reference into the singleton surface. Laziness is fine because benchmarks run one at a time.
- The draw uses indexed.rect() as its source, so the whole image is covered.
- convertToFormat may use worker threads. That is why these figures are process CPU time, and the new benchmark keeps MeasureProcessCPUTime so it is measured like the rest.

The header comment has to change to describe the two same-terms pairs and the smoke variable. The document bench gets the parallel counterpart and expected-image checks, so the two programs should read alike.

What a run should pin down:
- Every expansion equals convertToFormat of the indexed surface pixel for pixel.
- Qt's drawing equals it too.
- The process exits nonzero when any check fails.
- VELLUM_BENCH_SMOKE=1 completes with one iteration each.